The `--check` command of the command-line tool still starts a full Qt GUI application, even though it only validates the board model. That is wasted startup, and it needs a display where none should be needed. `--check` should run without building Qt's application object.

Right now CliMain::Run always builds a QApplication, with appArgc set to 1 so Qt does not consume our arguments, and sets the application name. After that it calls Execute, then SoundPlayer::Shutdown. For `--check` none of that Qt setup does anything, because the check runs on the board model alone. Constructing a QApplication can still fail or be slow on a headless machine. So I want the application object to exist only when the first argument is not `--check`. An empty argument list still gets the app.

A std::optional<QApplication> fits here. Its lifetime stays bounded to Run, the same as the stack object today, and the setApplicationName call can go inside the same branch. Because the test looks only at args.front(), `--check` must come first. Two things probably still need a look: whether Execute's check path touches any Qt widget or QApplication API, and whether SoundPlayer::Shutdown runs cleanly without an app. A test should run `--check` with no display and expect the same status and output as before.